When a table is rewritten and its memos are carried into a new memo file, some memo contents get dropped. This happens when a memo field stores its block number as space-padded text rather than as a binary integer. Those memos should still be found and copied. A reference that is blank or not a number should still be left alone, as it is today.

In CopyRecordsInto, the block number of a source memo field comes from DecodeField(from, ftInteger, &block, ...). If the decode fails or gives a negative value, the field is skipped. I suspect that decoding a text memo reference as an integer fails on the space padding, so those memos never reach MemoStore_->LoadMemo. That still needs confirming against DecodeField. Rather than loosening DecodeField for every caller, I'd read the stored reference directly in a small local helper. For binary memo fields, it reads the four little-endian bytes at RecordOffset with GetLE32. For text fields, it trims leading and trailing spaces and hands the rest to ParseIntText with -1 as the fallback. An all-blank field also gives -1.

The existing "block < 0 means skip" check stays. A blank or unparsable reference is therefore left as it stands, and so is a binary value that reads as negative. Only the way the number is obtained changes; the IsMemoType and MemoStore_ guards stay.

A test should rewrite a table whose memo field holds a padded text block number and check that the memo reaches the new memo file. It should also cover a blank reference, a garbage reference, and a binary-typed memo field.